The horizontal bilinear row kernel for 32-bit pixels rebuilds its blend weights from the raw per-column offsets on every call. The motion effect calls it for each source line it needs, but the column mapping is the same for every line of a frame. The SSE2 path builds weight vectors with set instructions for every pair of pixels, and the AVX2 path does a subtract, pack, broadcast and two byte shuffles every four pixels. That work should be done once per frame so the per-row loops only load, multiply and add. Output must stay bit-identical.

Today BilinearRgbxRow_C, _SSE2 and _AVX2 all take `const int* w1`, the weight of the right-hand source pixel per output column, and compute 256 - w1 inline. The SSE2 loop handles two output pixels per step. For each one it builds a weight vector with `_mm_setr_epi16` from two scalars. The AVX2 loop handles four pixels per step. It loads four ints, subtracts from 256, interleaves and packs them to 16-bit pairs, broadcasts to both lanes, then uses two `pshufb` masks to spread each pair over a lane. RenderMotion fills motionX0 and motionW1 once per frame. It then calls BilinearRgbxRow through the `horizontal` lambda for each source line it needs. So all of that weight setup is repeated for every line, though it depends only on the column.

The fix is to expand the weights once into exactly the layout the vector multiply wants, then have every variant load them directly. Widened to 16 bits, one output pixel's two source pixels occupy eight lanes: four channels of pixel x0, then four of x0+1. The matching weight vector is (256-w1) four times, then w1 four times. So I'll add BilinearRgbxWeights, which writes eight uint16_t per column in that order. Then the SSE2 loop does one `_mm_loadu_si128` per output pixel at `weights + 8*i`, and AVX2 does one `_mm256_loadu_si256` covering pixels i and i+1 and another at `weights + 8*i + 16` for i+2 and i+3. The existing unpack/add and the 0xD8 permute stay as they are. The C version reads wa from `weights[8*i]` and wb from `weights[8*i+4]`.

I could instead keep the int interface and just hoist the shuffle masks, or pass 16-bit pairs and keep one shuffle. But any per-row transformation is still repeated per line. The fully expanded table costs 16 bytes per column, which for a frame-width table is small. It also makes the kernels simpler, with no constants or masks at all. Passing a pointer keeps the tail calls easy: AVX2 falls back to SSE2 and SSE2 to C with `weights + 8*i`, so offsets stay consistent because every variant uses the same stride of 8.

On edge cases: w1 ranges over 0..256 inclusive, so 256 - w1 and w1 both fit in uint16_t. A byte times 256 is at most 65280, and the two products sum to at most 255*256. So `_mm_mullo_epi16` and the 16-bit add don't overflow, as before. Loads are unaligned, so the vector only needs n*8 elements, and the AVX2 load at `8*i+16` reads through index `8*i+31`, within `8*(i+4)`. Tails of one to three pixels go through the fallbacks unchanged.

Callers need updating. CImageFx gains a motionWeights vector sized width*8 in InitFx. RenderMotion calls BilinearRgbxWeights right after filling motionW1 and passes motionWeights to BilinearRgbxRow. The benchmark must build a weights table from d.w1 before running. Anything else that calls these kernels still needs a look, because the signature changes.

The variant test should build weights from the random w1 and run the C reference and the chosen variant on them. Then it compares results, keeping lengths that exercise all the tail paths. It should also pin the meaning independently of any kernel. It checks each output against src[x0*4+c]*(256-w1) + src[x0*4+4+c]*w1, including w1 of 0, 255 and 256, so a wrong layout in the new helper can't hide behind matching variants.